The window-size helpers for public and constant-time exponentiation put each early return on the same line as its condition. That breaks the project's brace/formatting style and makes the thresholds harder to read and diff. Reformat them to match house style, with behaviour left untouched.

Right now publicWindowBits returns 1 for exponents of at most 24 bits, 3 for at most 128, and 4 otherwise. windowBits returns 6 above 1536 bits, 5 above 384, 4 above 96, and 3 otherwise. Each of these is written as a single-line `if (...) return n;`. That is probably what a formatter run or a style check is flagging. It also means a later threshold tweak would show the condition and the value mixed on one line in review. I only want to move each return onto its own indented line. I am not adding braces or turning it into a table lookup, because that would change the shape more than the style needs.

The comparisons have to stay byte-for-byte identical: `<=` in the public helper and strict `>` in the fixed-window helper, with the same constants. Any existing test that checks window sizes at the boundaries (24/25, 128/129, 96/97, 384/385, 1536/1537) should still pass unchanged. Nothing else needs to change.